When a player car's auto-drive flag is set, the kart does nothing: update returns early, so it neither steers, accelerates nor uses items. It should instead drive itself. It should hold the side ratio on the track that the car asks for, and keep accelerating unless the behaviour's hop status bit is set. The item buttons should still work, and the arrow keys should be ignored. Steering must flip in a reversed race. Resetting the controller should still switch auto-drive off.

Today update bails out as soon as mAutoDrive is set, and the comment claims auto-drive never gets switched on. So a flagged kart reads no input and produces no action at all. The existing test even pins that down, expecting no action and an unused weapon while auto-drive is on. Since the flag can be set and reset clears it, the kart needs real behaviour there, not silence. I'll split update so that auto-drive runs its own routine, and driveController only runs when auto-drive is off and mInputEnabled is non-zero.

The routine steers towards mCar->mAutoDriveParam by comparing it with the lane's mSideFactor from getTrackPosition. If the current value is more than 500 below the target, it sends steering 2. If it is more than 500 above, it sends 1. Inside that band it sends nothing. gIsRaceReversed swaps 1 and 2. Exact equality returns early. The bounds are strict, so a difference of exactly 500 gives no steering and 501 does. I route steering through setSteering rather than writing it directly, and pass True, probably so both the incoming and current steering agree. Items go through the existing useItem, so B still fires. ACCELERATE is added only while status bit 0x4 is clear. I need new header includes for the lane data and the reversed-race query.

The old combined test has to lose its auto-drive half. A new table test should cover both directions and reversed races, the 500 and 501 edges on each side, and equal negative values. It should also check that pressing an arrow has no effect, that the hop bit suppresses accelerate while B still uses the weapon, and that after reset the arrow steers normally again.